When several servers share one database, each of them takes the first pending PDF task on its own. The same report can then be rendered and written twice, or two servers can collide on one task. Each pending task should be rendered by exactly one server. A task held by a server that has died should go back to the others once that server's hold runs out.

Today ProcessOnePdfTask asks NextPdfTask for the first pending row, renders it, and stores the outcome. Nothing stops a second server on the same database from picking that same row at the same moment. The fix I'm making is a per-task claim with a lease. ProcessOnePdfTask takes a Claimant (the server name plus the lease length). It passes clock.now() to NextPdfTask, which will probably skip tasks that are under another server's live claim. It then calls ClaimPdfTask and returns NoTask if another server's claim wins. Before writing the file it renews the lease, because reading a long period can use up much of the lease. It releases the claim only once the outcome is actually stored. If the store fails, the claim stays until the lease runs out. I prefer this to simply trusting the select, which still races.

This benchmark caller in the file is one of the callers that must now pass a Claimant. I give it a fixed one named "bench" with a lease of 120. PdfReportThread builds its Claimant from app.serverName and claimLeaseSeconds. Tests should cover two threads on separate connections that finish every task exactly once, with no failures and no claims left over. They should also cover a task claimed by a dead server waiting for its lease to end while the tasks behind it are answered.